The calculator window can only be used in one language. It cannot be switched. The texts meant for a user, such as menus, File commands, buttons, result names and status messages like "Results copied", cannot be shown in Japanese or in English as the user likes. Users need to pick a language under View > Language. The window should change at once, and the choice should be remembered for the next start. A language given with --lang on the command line should still win for that run.

CalculatorWindow builds its widgets and menus once, and several texts go out as fixed strings. copyResults confirms with a QStringLiteral, so nothing would follow an installed translator. The window header declares rememberSettings but nothing about language. I need three things. The first is a choice entry point, chooseLanguage, which installs the language through useLanguage only if it differs from languageInUse and then stores it via the settings, giving any problem to notice. The second is a flag, m_languageGiven, set by keepLanguage when --lang is used, so that rememberSettings does not restore the saved language over it. The third is a changeEvent override that reacts to QEvent::LanguageChange by calling a private retranslate.

I prefer rebuilding texts on LanguageChange over recreating the window, because that keeps the case on display, the focus and the layout. retranslate walks the collaborators: WindowMenus, FileCommands and the form widgets. The model's own rows and status are written again with reselect followed by refresh and refreshLayout. WindowMenus needs retranslate, showLanguage and a languageChosen signal, which I connect in connectCollaborators. One edge case is that LanguageChange can arrive during construction, before m_model exists, so I guard on it. Tests should check that English leaves no Japanese in any program's window, that Japanese covers every menu and command, and that the choice is remembered.